The publish dialog shows a wrong transfer speed while files upload. Several files go up at the same time, each on its own connection. Today a single shared start time is reset every time any file begins, and each file's kB/s is worked out from its total bytes sent over that shared time. As a result the shown rate jumps, often far too high, and belongs to no real connection. Each file's line should show the speed of that file's own upload. When no sensible rate is known yet, the line should leave the speed out instead of printing a nonsense number.

Right now `PublishRun::start` keeps one `began` timestamp in a shared atomic. `events.starting` overwrites it for every file, and `events.progress` divides `sent` by `now - *began`, clamped to at least 0.001 seconds. Uploads run side by side, so when a second file starts, the first file's rate is measured against the second file's start time. That gives a large, wrong figure. The root cause is that there is one clock for many connections. Clamping the time only avoids dividing by zero. It does not make the number mean anything.

The fix is to track rates per file. I'll add a small `publish::FileRates` helper in its own header and hold it in a `shared_ptr` that all three callbacks capture. Its methods are `started(name, now)`, `progress(name, sent, now)` and `finished(name, size, now)`, keyed by the file's name. `progress` returns an optional rate so it can say "not known yet." I could instead keep a map inline in the lambdas, but the rate rule, such as a sliding window or smoothing, deserves its own unit that can be tested without Qt. The events arrive one at a time, so the helper needs no locking. I'll state that in a comment and leave the atomic out.

Two details matter in `events.progress`. `rates->progress` has to be called before the 50 ms throttle returns early, so that every byte count feeds the rate even when nothing is drawn. The kB/s part of the text is appended only when the rate is present, finite and not negative. Otherwise the line shows just the name, percent and size. I also need a new `events.finished` handler that calls `rates->finished` with `f.now.size`, so the helper can drop or close out that file's entry. I should check that `Events` really delivers `finished` with that signature. The `<cmath>` for `std::isfinite` and `<optional>` may also need includes.

Tests for `FileRates` should pin down several things. Two files started at different times each get a rate from their own start and bytes. Restarting or finishing one file leaves the other's rate alone. A progress call at the same moment as its start yields no rate, or at least no infinite one. Sent counts that go backwards never produce a negative rate. A name that was never started gives nothing.